Today every problem reaches the user as a bare error box. That includes ordinary situations, such as a menu button whose suite program is not set up on this workstation. Internal exception text shows up as the whole message, and Qt's buttons appear in English. What is wanted is two things. Plain Spanish messages should say what to do, with any technical detail kept in an expandable section. Expected conditions like an unconfigured program should be shown as a warning that leaves the rest of the session untouched, not as an error. This matters because users currently see cryptic text or buttons that seem to do nothing.

Right now `ManejadorErrores::informar` takes a single description, logs it, rolls back any open transaction on `gConexion`, and shows it with `Mensajes::error`. `ejecutar` sends `ErrorTarvelo` through unchanged. For a `std::exception` it puts the raw `what()` text in front of the user. The launcher throws `ErrorTarvelo` for a missing configuration, so a button that is merely unconfigured goes down the error path and undoes the session's transaction. That is too heavy for something the user can fix by editing a configuration line.

I am giving `informar` a detail argument and passing it through to `Mensajes::error`, which now puts it in the message box's detailed text. `ErrorTarvelo` supplies `detalle()`. A generic `std::exception` gets a friendly Spanish sentence telling the user to contact technical support, and its `what()` goes into the detail. The logging needs care: the detail is appended after a newline only when it is not empty, so existing log lines stay as they were apart from one trailing space that QDebug adds after the empty string. For expected conditions I am adding `AvisoEnPantalla::avisar`. It logs at info level and shows a warning icon with Aceptar and the detail. It does not touch the transaction. The application installs it through `ponerAviso` in the constructor and clears it in the destructor, so nothing keeps a dangling pointer after the application is gone. The constructor also installs Qt's Spanish translations so the standard buttons read in Spanish. If that package is missing, it logs a warning and carries on.

I considered a second exception type instead of a separate warning route. I rejected it because unwinding would still pass through `ejecutar` and roll the transaction back. A warning that returns control normally avoids that. The test should click the listings button with no program configured. It should check that exactly the expected warning text, including the configuration path, is recorded, and that the menu stays visible.